The engine headers (UdmGeraBimestral, UdmSIOPS, ArquivoIMPT, InstrucoesGeracao and others) and the shared base headers (System_log, UTCE_verifica, funcoes and others) now live at top-level engine/ and base/ locations. Includes across the tests and the app still point at the old siops/engine/ and frame/base/ paths, so they need to follow the new layout.

This test file covers the generation run end to end: the status list and gauges, the output folder and a run's failures. It includes UdmGeraBimestral, ArquivoIMPT and UdmSIOPS through siops/engine/, and System_log, UTCE_verifica and funcoes through frame/base/. Once the headers sit under the new engine/ and base/ roots, those spellings are stale. I'm rewriting just the prefixes and leaving the fixtures/, platform/ and local includes as they are, because those locations haven't changed. Other frame/ headers such as BaseDados.h and UAguardeVista.h stay where they are. I'm not adding forwarding headers at the old paths, because they would leave two spellings of the same header in use.

The same rewrite applies to the engine sources, the other tests and the siops UI files. I still need to check that the build's include directories make engine/ and base/ resolve for the test target as well as the library. Nothing about behaviour changes, so the check is that everything compiles and the existing tests pass, including the differential comparison. A final search should turn up no remaining siops/engine/ or frame/base/ includes anywhere.